The control strip picks several glyph-list pictures by bare numbers scattered across files: 28/29 for the record button and its blink, 88/92 for the replay play button, and 256 for the speaker. The numbers should have names that say what each picture is, so readers know which cell is meant and the places that pick one cannot drift apart.

Today the record glyph appears as 28 and 29 in PlanStripAlert, in the button's construction, and in BlinkRecordButton's toggle, which flips between 29 and 28. The replay button's pictures are 88 at construction and in DoStopReplay, and 92 in DoPlayReplay. drawSpeaker checks that the images hold more than 256 entries and then loads image 256. The recordGlyph field's comment repeats "28 idle, 29 recording". If the artwork ever moves, each of these sites has to be found and edited by hand, and the toggle must keep both numbers in step.

I'll declare inline constexpr ints in this header, next to the other strip helpers, because both the plan code and TtbControl already use this header. The comment will note that 29 is just the greyed cell of 28, so the blink reuses the disabled picture, which matches the artwork's named-cell table. The nav table keeps its other literal numbers (80, 84, 96, 100) because those buttons never change picture at run time. Values stay the same, so behaviour doesn't change. A test could check that these constants resolve to the expected named cells (record, play).